The account area's avatar is decoded whole from the saved picture file, however large it claims to be. A small PNG can announce a picture of tens of thousands of pixels on each side, and loading it then takes a great deal of memory just to show a 30-pixel icon. Oversized pictures should be refused before any decoding, with the reason logged, and the account should stay logged in as it does with an unreadable picture. Acceptable pictures should be decoded only at the size the label shows, and never enlarged.

Today `showAccount` builds the avatar with a plain `QImage` from the face-image file and only afterwards hands it to `scaleAvatar` to fit the label. The full decode comes first, so the cost is set by whatever dimensions the file's header claims, not by the 30 x 30 label. A PNG of 20000 x 20000 one-bit pixels compresses to a few KiB because its rows are all zeros, yet it would expand to hundreds of megabytes as a `QImage`. A capped download does not help, since the bytes are small and the pixels are huge.

Scaling after loading, as `scaleAvatar` already does, cannot fix this because the damage is done by then. Instead I'll use a `QImageReader` and take `reader.size()` from the header without decoding. I refuse when the pixel count is over a fixed limit, computed in 64 bits so the multiplication cannot overflow. When the picture is larger than the label, I pass `setScaledSize` with the size fitted to the label, keeping the aspect ratio, so the decoder produces the small image directly. I'll make the reading a static `AccountArea::ReadAvatar(path, shown, refusal)` so it can be tested on its own. `showAccount` then calls a small member that logs "the avatar is not shown, …" and leaves the label cleared, as happens now with a null image. The header needs the declaration and the limit constant. The test includes `ui/AccountArea.h`.

Several edge cases follow. A picture smaller than the label must come back at its own size, not enlarged. A long strip like 16000 x 1 scales to 30 x 0 under `KeepAspectRatio`, so I expand the result to at least 1 x 1. The limit is 4096 x 4096 pixels, so exactly that many must pass and 4096 x 4097 must be refused. A file that is not a picture, or no file at all, gives an invalid size. That is reported as "no picture of a known size" together with the reader's error. A header that reads fine but a decode that fails is reported as "unreadable picture".

Building test pictures of 20000 x 20000 with `QImage` would defeat the purpose. So the test writes a PNG by hand: a signature, an IHDR chunk for one-bit greyscale, and an IDAT chunk of zero rows compressed with `qCompress`, dropping the four-byte length prefix it adds. It also writes its own CRC-32 for the chunks. A `pictureOfKind` helper maps the rows' picture kinds to bytes.

The unit test of `ReadAvatar` should check the exact decoded sizes for each case: 30 x 22 for the ordinary avatar, 20 x 10 unchanged, 30 x 30 at the limit, and 30 x 1 for the strip. For refusals it should check that the reason begins with the expected text. It should also check that the reason is empty exactly when the read is accepted.

An integration test should cover both ways the avatar arrives. One is a saved login at start-up. The other is the QR-code login, where the backend serves the picture and the saved file must match the served bytes. In both cases the user must end up logged in as "42", and the `lbIcon` label must be visible at 30 x 30. The label should show a pixmap of the expected size, or none. The info log should gain exactly one "the avatar is not shown" line for the 20000 x 20000 case, naming that size. The download-size cap on the avatar reply is a separate concern that probably gets its own tests in the login and download suites.